The codec stage works out the left and right channels one after the other, in scalar arithmetic, every sample. Its detector is a long chain of filter sections, so the stage costs much more per sample than it needs to. The stage should work on both channels at once in one vector, and use AVX where the processor has it. Each channel must still get its own filters and arithmetic, and the audible result of every codec choice must stay the same. The stage runs for every sample whatever codec is chosen, so its cost counts all the time.

Today `CodecStage::step` does everything twice. It tilts each channel through its own `OnePoleSection`, high-passes each one for the level envelope and again for the weighting, and runs the 25 Hz elliptic through a `transposedStep` helper with a flat array of four states per section. `detectorValues` already steps the two channels in lockstep so their long chains can overlap, but each operation is still a separate scalar one. The weighting also goes through the full objects on every sample: `weightingShelf` has its gain, slope and cutoff set each time, and `presencePeak` and `airPeak` are handed their frequency, bandwidth and gain in `processSample`.

That per-sample path is the problem. The weighting values are constants, so I can design those filters once in `initialise` and let the step run their sections directly. After that, nearly every operation is the same arithmetic on two independent numbers, which fits a two-lane vector. I want a `LanePair` carrying left and right, and lane versions of the one-pole, direct-form and transposed sections and of the all-pass. All their coefficients are broadcast into both lanes once at program start, in namespace-level constants, so the step reads them straight from memory. I could instead leave the scalar code alone and hope the compiler vectorises it. But the per-channel `Channel` layout and the object calls make that unlikely, so I am making the lanes explicit.

Where two filters use different coefficients, I run them side by side in a four-lane quad:
- the 170 Hz level high-pass and the 350 Hz weighting high-pass;
- the 800 Hz and 10 kHz detector high-passes.

`step` becomes a thin call to `runInBestForm`, which runs an inline `run` compiled for AVX where the processor supports it. The detector split becomes a lane three-band split set up from `detectorBands.getDesign().sections`.

The places where the channels meet need care:
- The level envelope takes the larger of the two lanes' absolute values.
- The attack indicator `r` stays one shared scalar, fed by the larger lane of `attackScale * rise`.
- The release factor `k` is broadcast back into both lanes.
- `agcDivisor` stays scalar and is broadcast for the division.
- The codec floor is indexed by the codec value limited to 3.0, which stays inside the four-entry table.
- The same input noise goes into both weighting lanes, as it does now.

Replacing `std::max (0.0, …)` with a lane `max` against zero could treat a NaN differently, and I need to check that. Non-finite clearing now covers the running filters and the envelope smoother. The weighting sections are cleared by their set-up, and the 25 Hz elliptic is cleared on the first step after `initialise`.

The header changes to match. `State` holds `LanePair` for the detector level, the low-pass pair and the look-ahead line, one array of lane all-passes, and lane transposed sections for the shelf, the peaks and the 25 Hz elliptic. `Channel` gives way to a `RunningFilters` struct and a `Sections` struct. `CodecBandLimit` gets the same treatment: a lane five-band split, its coefficients broadcast once, and a `run` dispatched the same way. The lane blocks and the dispatch helper probably live in new shared headers, and I will check that they build on processors without AVX.

A test should feed different, asymmetric signals into left and right, so that a swapped or shared lane shows up. It should compare each channel's output against the scalar behaviour for codec values 0 through 3 and for switching between them. It should check that the AVX path and the fallback path agree. If contraction into fused multiply-adds differs between the two paths, exact equality may not hold, so the tolerance has to be chosen with that in mind. The test should also cover the first step after `initialise` and recovery from non-finite input.